The README should show what importing a contacts file looks like: the preview the setup dialog opens, with its file name, detected format and rows. The window-shot tool can only capture the main window and the setup dialog, so that picture cannot be produced the same way as the others. It should also accept a contacts file and an output path, and save the preview as it opens for a new group. Separately, several statements in the import preview and export code no longer match the project's line-wrapping style and should be brought back in line.

The dialog code itself works. The tooltip for a lost name joins "파일의 이름: ", the source name and a hint that a double click fixes it. The file label appends the format in parentheses only when `options_.format` is not empty. The table is editable on double click or the edit key. `DefaultSave` adds ".vcf" or ".csv" when the chosen name has no suffix. `PickAndExportContacts` picks vCard output when the suffix compares equal to "vcf" case-insensitively. None of that needs to change. What is wrong is layout: a handful of statements run past the width the rest of the file keeps to, and the ternary in the `FileLabel` text and the `getSaveFileName` call are wrapped differently from how the project's formatter would probably lay them out now.

This file is only one part of the work. The main part is in the window-shot tool, which gains a seventh-argument form: a contacts file and an output picture. It reads the file with `ReadContactFile`, fills `ContactImportDialog::Options` with the file name, the detected format and a new group name taken from the base name, and shows the dialog over the setup dialog so it can be grabbed. That makes the tool depend on this dialog's public surface, and I am touching this file mainly to rewrap it. I am not changing the dialog to suit the screenshot. The tool builds the dialog the same way the setup dialog probably does, so the picture shows the real thing.

I could leave the long lines alone and change only the tool, but then the next formatter run turns these lines into unrelated churn in some later change. I could instead change wording or structure, for example pulling the label text into a local variable, but that adds risk for no gain. So I break lines only where an expression already divides naturally. The tooltip breaks before the second `ui::Ko` call. The edit-trigger flags break at the `|`. The vcard test breaks after the `=`. The file-dialog call moves onto its own continuation line.

The edge worth watching is the `FileLabel` expression. The conditional has to stay inside its parentheses so that `+` binds to the whole ternary. Otherwise an empty format would attach the suffix wrongly, or the file name would drop out. The rewrap keeps those parentheses exactly. The Korean literals must also stay byte-identical, including the "\n" inside the hint, because the tooltip text is shown to users.

No behaviour changes, so no new unit test belongs to this file. The existing import and export tests should pass unchanged, and a formatter check over the file should report nothing. The real check is the tool: running it with a sample contacts file should write the preview picture, with the format shown in parentheses after the file name. A file that fails to parse should make the tool exit with status 2 and print the error.